Each test source begins with a hand-kept "test-deps:" comment listing the libraries it links against. Shared test helpers also sit under one component's test folder even though tests elsewhere include them. Dependencies should have a single source of truth, and shared helpers should live in a common support location.

The model-phase test opens with a "test-deps:" header naming tarn_pp_modelphase, tarn_pp_climate, tarn_pp_numerics, tarn_pp_openloop and the rest. It also includes polynomial_leverage.hpp from tests/tarn_pp/common and reference_occultation.hpp from tests/tarn_pp/preprocess. The header is a second list of link dependencies, and it drifts as sources move around. Several headers are being relocated at the same time, for example processing_config.hpp to tarn_pp/common, tdry and abel to msis_bangle, and ray_doppler to preprocess. Once the build declares each test's links itself, the comment is noise, so I delete it along with the blank comment line after it rather than keep it up to date.

The two helpers are used by the modelphase test and the quillon program test, and reference_occultation.hpp also by a benchmark. I move them to tests/support, which already holds child_process.hpp. Every includer has to switch paths together, and the build probably needs a check so these targets still find the helpers. The tests themselves need no change in logic. They should compile and pass exactly as they did before.